The browser build holds drives in ways that grow with their text, not their content. A drive being driven is kept as key-script text, capped at an hour. Watching a file means the page hands over the whole file at once, and it is parsed into a list of lines. Sharing a driven drive re-parses that text. Saving while watching gives nothing. The state JSON breaks when a name contains a control character. A failed new drive gives the page no reason. I want memory to follow the drive, every drive on screen to be saveable and shareable, and failures reported.

Today the page keeps two shapes of drive. While driving, CMemorySink appends each recorded line as text and stops keeping lines after kMostStepsKept. While watching, Watch holds a vector of ScriptLine and a CReplayPlayer over it. racer_watch receives the whole file as one C string and runs it through fmemopen and CKeyScriptReader. racer_share re-reads the driven text to build a link. racer_state walks the whole script on every call to count steps. Every one of these costs memory or time in proportion to the text, and racer_drive knows only about the driven case.

The reader, the replay and the link code now share a single Drive value. It holds runs of held keys, settings tied to a step, and state checks, and it has a step count. So I make one static s_drive the drive on the screen, whichever kind it is. A driven step appends to it with RecordStep, and a watched drive is simply moved in. racer_drive and racer_share then become one line each over s_drive, and they work for watched drives too. The step total comes from s_drive.steps. I considered keeping the Watch struct and just swapping its vector for a Drive, but the two-pointer split is what made save and share lopsided. A name, a note and a player pointer say everything that is needed.

For files, I want the page to hand over pieces rather than one string. racer_read_begin makes a fresh reader over s_read, and racer_read feeds it bytes, returning false once a line is bad. racer_watch_read ends the reader and either reports "name: error" or starts the watch. The reader has to handle a final line without a newline, and CKeyScriptReader::End does that. If the page calls racer_watch_read without a begin, it gets "nothing was read" rather than a crash. The reader is reset either way, so a failed read cannot leak into the next one.

Ending the game was written out twice, in Frame's quit path and in Start. I fold it into EndGame, which also drops the player. This means racer_replay returns false after the game ends, and the comment should say so. Start then returns a const char*: "" on success, or "the game could not start". That gives racer_drive_again a real reason to show, and main tests that the first character is nul. The hash in racer_state is now gated on s_running, not on s_ended. Once StopGame has run, there is no player car to hash. The link reader now also yields a note, and the state JSON passes it along with the name.

The quoted helper only escaped quotes and backslashes. A file name with a tab or newline would produce invalid JSON, so control characters below 0x20 are written as \u00XX. The old speed index kRealTime and the divergence callback go away, since the player now reports SpeedName and Divergence itself.

Outside this file, the page script must read files in chunks through the new calls. It must also handle racer_drive_again returning a string instead of a bool, and show the note. Tests should pin several things. A script fed in pieces split mid-line, and ending without a newline, should read the same as the whole file. An over-long line and a bad key should report their line numbers. Saving or sharing a driven drive and then watching it back should replay without divergence. Saving while watching should return the watched drive. And racer_state should stay valid JSON for names containing control characters.